Today a day's result carries the date, the sun-and-moon information, the solunar periods and the tidal range as separate fields, each in its own display-ready form. I want a day's result to hold a single computed day plus where and how it was computed, so every output form (JSON, table descriptions, calendar export) reads from one source. The tide comment also wrongly ties the tide table to the Solunar Effect window, when it belongs to the day.

DayResult now keeps a LocalDate, a SunMoonInformation full of preformatted strings, a SolunarPeriods, and a TideRange, next to the place, zone, hemisphere, lengths and optional tide table. Each consumer pulls pieces from those fields and their text members. Because of that, the result is tied to the window-style information structs rather than to the computed day itself. I am replacing those four fields with one solunar::Day, which holds the date, transit state, periods, moon picture, and a tidal range that may be absent. The text comes from the DayTexts formatting instead of being stored. The location and settings fields stay as they are. I also rewrite the Tide comment so it describes the day's tide table.

Other code has to follow. DayJson switches to TextsOf and gives a gauge of 0 when TidalRange is empty. Description and RunsIntoNextDay in the table code read Result.Day, and the table code's includes gain format/DayTexts.h. In the moon-year test, PlainDay now starts from the shared result and recomputes only the periods with PeriodsOf and fresh moon searches. The test should pin down two things: every recorded text still matches, and the shared and plain paths give identical JSON. That includes a day without a phase, where the gauge must come out as 0.